The form has several rough edges. Long commands such as Open, Run or Analyse give no busy feedback. The window is not placed with its outer frame at the intended spot. Return does not press the focused button. The log stops following new lines once the user scrolls back. Numbers in the log always use "." instead of the user's decimal separator. The form should behave like a native desktop window.

Today every handler runs through guarded(), which only catches exceptions and shows them in the error box. Nothing signals that work is under way. The dialog callbacks (askOpenFileName, askSaveFileName, showError, showNotice) call the dialogs directly. I'll give the form a BusyCursor member tied to this, and have guarded() hold a Work scope for the duration of work(). Each dialog lambda takes a Pause on busy_, so the cursor is normal while the user answers a question. The error shown from guarded's catch runs after the Work scope has ended, but showError pauses anyway, so it is covered either way. The helpers probably come from desktop.h, so that include goes in the header.

For numbers, main now pins LC_NUMERIC to "C" so that libraries keep writing and reading ".". That means the log must localise on its own. I'll add log_number(), which swaps the first "." for QLocale::system().decimalPoint() when a digit precedes it, and use it for the kernel proof lines and probably the error lines. A "." at the start of a line, or after a non-digit, is left alone. Tests should pin that rule under a comma locale, keep the cursor normal inside every dialog, and check that log() scrolls to the bottom even after the user has scrolled back.